MP4 and QuickTime files report no tags. iTunes-style metadata in an .m4a and a phone's make, model, location and creation time in a .mov are dropped. The detector should read these tags and list them under the same common keys ffprobe uses, so MP4 files can be checked against ffprobe like the audio formats.

The bundled-file table lists each sample with the kind it should detect as. The tag comparison test only compares the kinds listed in kKindsWithTags, and MP4 is not among them. The MP4 open path keeps rotation and the camera creation date but never stores the demuxer's tags in m_tags. So once the demuxer exposes its tags, I assign them in OpenMp4, add MK_MP4 to the compared kinds, and add two samples to the table as MK_MP4: an AAC .m4a carrying iTunes tags and a phone-made H.264 .mov. Their ffprobe references then pin down the key names and values.

ffprobe's output needs some reconciling before the comparison works. It shows Apple 'mdta' keys by their full names, which the comparison maps to location, make, model and encoder. It repeats QuickTime user data with a "-eng" suffix, which the comparison skips. It prints creation_time with ".000000Z", which is trimmed to "Z". The reference JSON may also lack "format" or "streams", so tag lookup has to cope with that. The fuzzer should run the mvhd, udta and meta readers over arbitrary bytes as well.